For a large stack the HTML page tries to carry every candidate pair of acquisitions. That count grows with the square of the stack size, so a few hundred dates give a page too heavy to open. I want the page to hold candidates only up to a fixed ceiling. Past that ceiling, the run should warn and embed just the pairs the network chose. The page data should say whether candidates are present and mark each pair as chosen or not. When limits such as --max-days bring the count under the ceiling, the candidates should come back.

The page's data sits as JSON inside a script element with id stack-data. Its rows give, at least, a pair's chosen flag at position 2 and its gap in days at position 3. As far as I can tell the page probably embeds every candidate pair it is handed. With n points that is n(n−1)/2 rows, so past a few hundred acquisitions the page becomes huge. Nothing stops it or warns about it. The network written to stdout is not affected. Only the page grows.

The fix I want is a fixed ceiling of 200,000 candidate pairs for the page. Above that count the run warns with the page's ceiling and the real count, and embeds only the network's pairs. Below it, the page embeds every candidate and flags each one as chosen or not. I am not thinning candidates to fit. A partial candidate set would mislead whoever reads the page, and showing the network alone is honest. A boolean "candidates" in the data tells the page which case it is in, and "limits" records the --max-days value in use, so the page can say why some pairs are missing.

The limits already given on the command line are what bring a large stack back under the ceiling. So the candidate set has to be the one after --max-days filtering, not the full set. Whatever builds the page probably needs to count candidates after the limits apply. The warning also has to go to stderr without changing the exit status, because the run still succeeds.

For the test I build 640 acquisitions, 6 days apart from 2000-01-01, each a copy of an example acquisition's body under a new date. With the reference that is 641 points and 205,120 pairs, just over the ceiling. The test comment's 204,480 counts only pairs among the 640 acquisitions. The warning text uses 205,120, so that is the figure I match. The test runs twice: first with no limits, then with --max-days 600 inserted after the format option. Unlimited, I expect the warning, candidates false, and exactly as many rows as network pairs. Limited, I expect no warning and candidates true. Every row must have a gap of at most 600 days, and limits.max_days must be 600. In both runs the count of chosen rows must equal the network size on stdout.

The limited count is the check I most want exact, since it pins the inclusive bound. With a 6-day grid, 600 days reaches exactly 100 partners ahead. The first 540 acquisitions each get 100 partners and the last 100 get 99 down to 0, which gives 58,950. The reference lies at day 3087, off the grid, and the grid days from 2490 to 3684 fall within 600 of it, which is 200 more. So the total is 59,150. If the bound were exclusive the count would drop, and the test would catch it.

The JSON extraction between the script tags already lives inline in the awkward-names test. I am moving it into a small page_data helper that both tests call, with no change in behaviour. To make the dates I use civil_from_days, days_from_civil and iso_date_text from the stack's iso_date support header. That is better than writing date arithmetic by hand in the test. I also keep --max-neighbours 2 so the network stays small and clearly different from the candidate set.